Interrupting the sim runner should never block or stall, even when called from a stop-signal thread while another thread holds the runner's mutex. Today both Interrupt() and WasInterrupted() take the mutex. A stop request has to reliably end a pending NextSession wait.

Right now Interrupted is a plain bool guarded by Mutex. Interrupt() takes the lock to set it and then calls notify_all on Reported, and WasInterrupted() also locks just to read it. HangUp and Ended are already atomics that go through Announce, so the interrupt flag is the odd one out. It also makes a stop-signal caller contend for the same mutex that NextSession and the frame path use. I want the interrupt to behave like the other two flags. So I make Interrupted a std::atomic<bool>, route Interrupt() through Announce(Interrupted), and move WasInterrupted() inline as a plain load. That means dropping its out-of-line definition and the "guarded by Mutex" note.

Announce probably stores the flag and wakes the Reported waiters. I still need to confirm that it orders the store and the notify against NextSession's predicate check, so a wakeup can't slip in between the check and the sleep. I also need to check that every other reader of Interrupted, especially NextSession's wait predicate, works with the atomic. A test should call Interrupt() from another thread while NextSession() is blocked, and confirm the wait ends and WasInterrupted() reports true. It should also check that an interrupt issued before NextSession() is entered is still honoured.